Reading a client or game record into a question currently appends its moves after any moves loaded earlier. When the total would pass 500, the whole record is refused. That is wrong. A record read from a file should become the question's move record and its loaded copy, starting from entry 1 and replacing whatever was there. The model still plays the moves on from its current position. A repeated load should no longer be rejected for running out of room.

At present, ApplyClientRecord and ApplyGameRecord first call CheckRoom. CheckRoom asks RoomForLoadedMoves whether the record's moves fit after FOrigMoveCount, and throws ENgfError if they do not. Then, after the setup stones or handicap, PlayRecordMoves runs AddLoadedMove and PlayStoredMove for each move, so the loaded copy keeps growing across loads. That accumulation is the cause. A 3-move client file after 498 loaded moves fails outright, and after 497 it ends up stored at entries 498 to 500. The documented behaviour is changing to "the moves of the last load that had moves", which means the room check has no purpose any more.

I plan to drop both local helpers and call rec.PlayLoadedMoves(r.Moves, true) in both functions. TQnaRecord then owns the rule: play on from the model's position, and with Record set, rewrite FMoves and FOrigMoves from entry 1, keeping at most 500. That keeps the webpage Load path and the file paths on one code path instead of duplicating the loop here. I am unsure how a record longer than 500 moves is handled inside PlayLoadedMoves, so I need to check that. The test should load a page that already has moves, fake FOrigMoveCount and FMoveCount as 498, then apply client_h2.ngf. It should check that both counts become 3, that entries 1 to 3 match in both arrays, and that the board sequence shows the earlier moves followed by the new ones.